Several GUI test files each carry their own copy of the same helper that finds a named child widget and aborts when it is missing, along with near-identical click and typing helpers. The copies are drifting apart. Tests should share a single version of these helpers so they behave the same everywhere.

In this test class, find<T>(parent, name) calls findChild on the parent and ends the run with qFatal naming the widget when nothing is found. Other test files repeat the same body. Some also define their own click and type, and the copies already disagree. One type variant presses Backspace when given empty text, and another calls keyClicks anyway. I'll move child, click and type into the shared test fixture header, next to JournalFixture, where every GUI test already includes it. The type and click bodies go in the fixture source. I'm keeping the Backspace handling for empty text, since a test that clears a field needs it.

I'm keeping each class's find wrapper, not replacing every call, so the call sites stay the same and find just forwards to child<T>. This class's click member calls the button's click() rather than sending a mouse event. It is a member, so it takes precedence over the free click, and probably nothing changes here. The existing tests should pass unchanged, and a missing widget name should still abort with "no widget" and the name.